The accessor for the built-in pedigree chart theme, BioDefaultPedigreeTheme, and its header break the naming pattern of the pedigree module, where the Bio prefix and the Pedigree area come before the specific part. Rename the function and its header to BioPedigreeDefaultTheme so the name matches its neighbours and is easy to find. Every caller must keep building and keep getting the same theme.

The function returns a reference to one shared theme. It is made by MakeTheme on the first call and held in a function-local static unique_ptr for the life of the program. It is the defaults theme of the chart and the starting theme of a new document. CBioRegThemedFormInterface passes it to SetDefaultsTheme, the CDocumentSettingsBundle constructor copies it into themes->ownTheme, and the tests, benchmarks and sample programs pass it to SetCurrent or BuildBoxes, copy it into ownTheme, compare against it or hold a reference to it. The only problem is the name. I am renaming both the header file and the function, so every include and every call site has to change. I am not leaving a forwarding alias or a compatibility header, because both would keep the old name alive.

The build system's list of source files probably names the old header and source file, so that list needs a look. The behaviour stays the same. The existing builtInTheme test still checks that two calls return the same address and still lists the expected section names. The bundle test still compares the new document's ownTheme against the accessor and expects 21 live names. Those tests, built under the new name, are enough to confirm that nothing has drifted.